Laying the hierarchy out for the ray walks already visits every entry of the tree in the shadow walk's order, spread over threads. A caller that needs those entries in that same order still has to walk the tree a second time. I want `MakeWalks` to hand the entries over as it meets them, run by run from the threads doing the work, with each run's starting rank. The caller should also be able to refuse a run and so make the layout fail cleanly. This saves a second pass over a large tree while the scene is being prepared.

Today `MakeWalks(root, threads)` clears and then calls `MakeFromOwnBoxes` with queries off. That code gathers each subtree on its own thread and computes each subtree's first rank from the offsets in `at`. It checks the subtree through `ItemsOf<false>` and then resets `gathered[c]`. The entry pointers it collected are simply dropped. Anyone who wants the entries in walk order has to traverse the tree again. That is wasted work on scenes with tens of thousands of objects, and it could also disagree with the layout's own ranks.

I plan to add an optional callback to `MakeWalks` that receives each gathered subtree's entries, with the rank of its first entry and their count. I'll pass it down to `MakeFromOwnBoxes` as a pointer. The call happens only when the subtree's check succeeded and the callback is non-empty. Its boolean result goes into `held[c]`, so a `false` takes the existing failure path: `MakeFromOwnBoxes` returns false and `MakeWalks` clears. I prefer this to returning a filled vector. Each thread can hand over its run while the data is still in hand, and a single shared output buffer would need sizing and synchronising up front. The callback is defaulted, so existing callers keep their behaviour.

The edge cases follow from the threading. Runs arrive in any order and concurrently, so the callback must tolerate that. The first ranks are what put them back in order, and together they must cover the ranks from zero with no gaps or overlaps. With one thread the runs still have to be split and ranked the same way. Refusing any run, including the last, must leave nothing behind: `Fits(root)` false and `EntryCount()` zero. An empty callback must not be invoked.

Other code moves with this. In `GroupBeside` the call to `MakeWalks` before `TreeAnswersEarly` goes away, probably because the walks are now laid out where the entries are wanted. That caller still needs a look to confirm the layout happens somewhere before it is used.

The test should build a random scene under both the "hier" and "auto" builders and compute the expected order independently. That order is depth first, a node's non-null elements before its non-null children, with children taken in order. The test then runs `MakeWalks` on 1 and 4 threads. It collects the runs under a mutex into a map keyed by first rank, rejecting duplicate keys. It asserts that each first rank equals the count told so far, and that the concatenation matches the expected order. After a successful run, `Fits` must hold. A second call that refuses the run with the highest first rank must fail and leave an empty, unfitting layout.